Against a server database, Jet SQL still does not behave the way it does against a file. A range or BETWEEN on the date of a text column that has a date index cannot use that index on the server, so those searches scan the table. Values stored into number or date columns are not refused as the file refuses them, and not in the file's words. A query that shows only some of its tables' rows with DISTINCT-style grouping can also fail on the server. Both backends should search, refuse and group alike.

Today the emitter's onDateKey gives up right away on the server: the comment says the server reads the plain condition. So a comparison or BETWEEN on the date of a stored text column ends up as the plain date-function call. On the file it becomes two ranges over TextDateKey, the days and the other texts. If the server's date indexes are to be keyed on main.jet_datekey, the condition has to name that same expression, or the index is never searched. I want the server to take the keyed path too, but only when the column really has a date index. That means the "this column is date-keyed" fact has to survive the textDate conversion. I'll carry it as keyedTextDate next to textDateOf and pass it through to onDateKey from compare and BETWEEN. A column with no index gets no key form on the server, since nothing could answer it. m_dateKeyed stays a file-only note. The joined case already comes from keyed bounds, so it passes true.

The two stores split the key space differently. In a file's key, a non-date text stays a text, and numbers sort below texts, which sort below blobs. That is why the day range is closed with "< ''" and the text range with ">= '' AND < x''". On the server the key is a number, and NaN stands for every non-date text, above all numbers. So the day range is "< 'NaN'" and the text range is "= 'NaN'". I'll pull these into small helpers (dateKey, daysOnly, otherTexts) so onDateKey and the join logic share one spelling. That beats sprinkling m_server tests through each string.

For stored values, forColumn today only wraps an untyped, non-column value aimed at a number column in a CAST on the server. That makes Switch/IIf text storable, but nothing refuses an out-of-range byte or a non-number text the way the file's column checks do. I'll send server values for number, currency and date columns through main.cv_put with the field name and Jet type, so the error is worded as on the file. Null and Bool pass untouched. A bare parameter is different: I don't want to wrap every parameter in a function call when its value is known before the statement goes out. So I record (index, field, type) in columnParams and let the database layer check and convert it ahead of sending. The other file's serverColumnValues, AsFileColumnTakes and the text-column NUL check cover that. To do this, an Em now carries its parameter number, and forColumn needs the qualified field name. INSERT by column list, INSERT by position and UPDATE all have to supply "table.column". An INSERT value with no matching column keeps an empty field and type -1, so no parameter is recorded for it.

On grouping, coreSql groups by rowid when only some tables are shown. Postgres will not show a column that is not grouped or functionally dependent on the group. So on the server I load each shown table and add all of its columns to rowGroups. Grouping by rowid plus those columns gives the same groups.

The server functions are new, so databases made before need them. The opening code detects a missing jet_datekey and runs the later functions under the writer lock. Whether it also rebuilds old date indexes on the key still needs a look.

Tests should pin down several things: a server range on a date-indexed text column returns the same rows as the file, including non-date texts; the plan uses the index; an older server database gets renewed at open; parameter and literal values out of a column's range fail with the file's message; and a grouped query showing one table's rows runs on the server.